Several spots in the sources drift from the project's clang-format style. In the serve test's deploy lambda, the pak-slicer invocations wrap in a way the formatter would not produce, and one prune call runs past the column limit. Similar drift shows up in the generation-index parsing code. Bring these spots back into line with what the formatter emits, so a format check passes cleanly and later diffs stay about behaviour rather than whitespace. Nothing should change in what the code does.

The deploy lambda in the Serve test builds a pak-slicer command line with the --eor-portal, --eor-cell, --eor-local, --output and --changes arguments, plus a SOURCE_DATE_EPOCH that advances by 3600 on each deploy. Its wrapping does not match what the formatter produces. The prune call in the same lambda puts the whole test::run_process expression on one line, which is long enough that the formatter would break it. The fix is to reflow both to the formatter's layout. The initializer list goes after a break following "auto r =", with arguments aligned under the opening brace. The prune call moves to its own continuation line. The argument order, the values, the deploys++ post-increment and the assertions all stay as they are.

I will apply the same treatment to the generation-index code. That means the manifest get_copy nesting, the "is 0 or listed twice" Fail message, and the IndexProblem unexpected return in read_generation_index. I am not hand-tuning any of these. I want exactly what clang-format emits, so the next run of the tool is a no-op. Any other reformat-only drift probably needs a look as well. No new test is warranted, since behaviour is unchanged. The existing Serve test passing unchanged, and a clean format check, pin that down.